The cadence benchmark's measured session does not look like a real one. After control is granted, the user presses forward once and never touches anything again. Nothing checks whether the session stayed alive for the whole run, so figures from a session that ended partway through are reported as if they were valid. The console log also always goes to /dev/null, which leaves nothing to read when a run looks wrong. The measured frames should carry ongoing user input. A run whose session ended early should fail. There should be a way to keep the console output.

Today `measure` calls `page->onForwardSelect()` once after the vehicle grants control, and the comment claims that this keeps the inactivity watchdog quiet and the frames non-trivial. That is a single input at the start. Over a long run the frames carry no fresh input, and the watchdog may still trip. Nothing checks `page->quitFlag()` after `MainLoop::runFor`, so a session that ended mid-run, whether from the watchdog or from the network timeouts being reworked alongside, probably yields silent, misleading figures.

I keep the forward select and add a repeating `platform::dispatch::Timer` every 2 seconds. It flips a steering angle between 0.1 and -0.1 and feeds it to `onSteeringWheelAngleChanged`. Alternating the sign means every tick is a real change, not a repeated identical value. The timer must be invalidated right after measuring, before the burners stop, so it does not outlive the page or the captured `angle`. If the session quit during the run, I print a message to stderr and exit 1, the same way the "never granted control" case is handled.

For diagnosis, `main` reads `LUMO_BENCH_CONSOLE` and opens that path for the console log, falling back to /dev/null. The open gains O_CREAT|O_TRUNC with mode 0644 so a fresh file can be written. A check should confirm that a normal run completes without tripping the quit guard, and that setting the variable produces a populated file.